Several sources in the f-string analyzer no longer match what the project's formatter produces. Some test assertions run past the line-length limit. Some short statements are wrapped where they would fit on one line. Trailing comments in a few blocks are out of alignment. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later changes don't carry unrelated reformatting noise.

This is purely a layout pass, so I'll let the formatter's own output decide each case rather than hand-tune anything. In the test for field text and format specs, two assertions expecting an ADD_R fix from analyze_sections are longer than the column limit. They get wrapped, with the expected Verdict on a continuation line. The other direction applies too. The has_backslash lambda in analyze_sections and the of_collected initializer in Walk each fit on fewer lines, so they collapse, and the sections.push_back call in Walk is rewrapped. The trailing comments in the SectionKind enum, the Frame struct and the Walk members are realigned so each block's comments line up in one column. The enum needs two spaces before each comment, which format_spec currently lacks.

Every edit only moves whitespace and line breaks. The conditions, the verdict values, the Frame initialization order and the Range fields stay exactly as they are. There is no behaviour to test beyond what exists. The existing assertions keep the same arguments and expected verdicts, and they should still pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. Other files probably deserve the same run so nothing is left half-formatted.